When a WAV input has been cut short (its header promises more samples than the file actually holds) and the output goes to standard output, the render command only notices the damage partway through reading. By then the output header and the first blocks have already been written to the stream. That cannot be taken back, and the consumer receives a broken, partial stream. Such a file should be rejected as truncated before anything is written, with exit code 1 and no bytes on standard output. Files whose audio is meant to run to the end of the file should keep working as they do now.

Today `InputFile::openReader` compares the announced length with the bytes present only when `endsWhereTheFileEnds` is set. In that case it treats a length of 0, or one larger than what is there, as a writer that could not seek back, and shrinks `lengthInSamples` to what is available. For every other file the mismatch is found only in `read`, through `stream->shortReads`, once the reader has actually run out of data. That happens mid-render. For a file target that may be tolerable, but for `-o -` the header and earlier blocks are already out.

I want to compute the available frame count whenever `checkShortReads` is on and `audioStart` is known, not only in the open-ended case. The count is the file size minus `audioStart`, divided by channels times bytes per sample. The open-ended case keeps its clamping. Otherwise, if `lengthInSamples` exceeds what is available, I fail right away with the same truncation wording that `read` uses. I'll put that wording in a small helper so the two messages can't drift apart. I keep the check in `read` as well: the size-based estimate is an upper bound, since samples can sit in wider containers. A file can pass at open and still come up short later, so the upfront check catches the obvious cases without replacing the runtime one. Because the bytes-per-frame figure is a minimum, the estimate never rejects a file that is actually complete.

A test should copy a good input and cut 1000 bytes off its end. Rendering it to `-` must then give exit code 1, an error mentioning "truncated", and zero bytes on standard output.